On a Linux desktop where the user has set a display scale (Xft.dpi, for example 120 or 144), the Qt 5 build of the program does not honour that setting the way the Qt 6 build does. I want the Qt 5 window scale to follow the desktop's setting exactly, without rounding, so that 120 gives 1.25 and 144 gives 1.5. When no desktop setting exists, nothing should be scaled, whatever DPI the monitor reports. Scaled dialogs, including the FAIL banner, must look exactly as if they were painted natively at that scale.

Startup::run already takes argc, argv and a callback that receives the QMainWindow, and this test uses that to launch a child process in the program's real start-up state. That is how printStartUp works. Nothing yet checks what scale the window ends up with on X11. Because scaling is decided once, when the application object is created, a regression would be easy to miss.

The probable cause is Qt 5's own high-DPI behaviour. It is off unless it is enabled, and when it is enabled it can take the screen's physical DPI into account and round the factor to a whole number. Qt 6 instead follows Xft.dpi and passes fractional factors through. To get Qt 6's result under Qt 5, something has to run before the QApplication exists. I am adding a Platform hook, followDesktopScale(argc, argv), next to reserveMemory and qtTranslations, and the start-up code calls it. The platform that has no such desktop setting gets an empty body. I am not asking users to export QT_SCALE_FACTOR or similar variables themselves, because the scale should follow the desktop automatically.

The test has to run against a controlled X server, not whatever display the developer has. I start a private Xvfb with -displayfd writing to standard output, -dpi set to the row's server DPI, and -noreset so that resources merged by xrdb survive between clients. I read the display number from its first line and stop the server with a scope guard. If Xvfb or xrdb is missing, the test skips instead of failing. The whole test is excluded on Windows. The child runs with QT_QPA_PLATFORM=xcb, and I strip five Qt scaling variables (QT_FONT_DPI, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING) from the environment so the host's settings cannot leak in. XDG_RUNTIME_DIR points at a temporary folder, probably to keep Qt from complaining about a missing runtime directory.

The data rows cover the cases that matter. The first group has no Xft.dpi, at 96, 100 and 144 server DPI, and all must stay at 1.0; this makes sure the monitor's physical DPI is ignored. The second group sets Xft.dpi. At 96 the scale is 1.0 even when the server reports 100. At 144 the scale is 1.5 for both server DPIs. Xft.dpi 120 on a 100 dpi server gives 1.25, which is the case rounding would break.

Matching devicePixelRatioF alone is not enough. A dialog could report the right ratio and still draw blurry or shifted content. So the child also finds the FAIL dialog (QDialog1), hides its QDialogButtonBox, and grabs the dialog. It compares the grab with an image painted by hand at the expected ratio: filled with the palette's Window colour, with "FAIL!" drawn at (160, 150) in 微软雅黑 at pixel size 25. That layout presumably mirrors how the dialog paints its banner, and I need to keep the two in step if the dialog changes. The child prints the scale and a verdict line, and the parent compares the whole output against the expected text.

In main, the new child mode needs exactly three arguments: the program's name, the option and the expected scale, parsed with QByteArray::toDouble. The parent passes QString::number(scale), so the value round-trips for these ratios. I also need to check that %g in printf and QString's %1 render 1, 1.25 and 1.5 the same way, since the test compares the text exactly.